The serial-link tests check their timing against the wall clock. The silence test sleeps half a second and accepts anything from 495 ms up to 1500 ms. The open-failure test only checks that an exchange on an unopened link takes under a second. This makes the suite slow, and on a loaded machine it can fail. It also proves little, because a read that overran or an exchange that waited where it should not could still pass. These tests should check exact time costs, such as the read time-out, the cost of every attempt, and no wait at all for a link that never opened, without waiting in real time.

At present the fixture builds a TScriptedPort with no clock. silenceCostsTheReadTimeOut starts a QElapsedTimer, sends "M", reads, and checks that the elapsed milliseconds fall in a wide window. openFailures does the same for an unopened link, with a bound of under 1000 ms. Both measure real time, so they run slowly and give only loose answers. The link already takes a clock through SetClock(host), and the frame and transfer tests probably now build their scripted or virtual ports on host.clock. So the port's waits can run on the recording host's test clock, and the test can read host.NowMs() instead of a stopwatch.

I pass host.clock into every TScriptedPort the file builds, both in the fixture and in the ESSAI factory in portsByName. Then an empty read advances that clock by exactly the time-out. The silence test can then check exact values. One read should leave NowMs at 500 and emptyReads at 1. A whole SendCommand("R") that is never answered should then add ten more time-outs, which gives 500 + 10 * 500. This assumes the link's default attempt count is 10, and I need to confirm that. It should also record no pauses in host.pauses, because those waits belong to the line and are not deliberate pauses.

For openFailures the link is built on a real port name that fails to open. I call SetClock(host) on it and require NowMs to stay at 0 after the failed SendCommand. This states the real rule, that an unopened link does not wait at all, instead of "less than a second". I still need to check whether the fixture's link gets SetClock somewhere, or whether the scripted port driving the clock is enough.